Before each run the add-records path reads the target table's CREATE statement to tell whether a UNIQUE column declares ON CONFLICT REPLACE. The lookup prepares and steps a separate statement for each schema, temp then main. It also runs even when there is no dataset for its answer to configure, so that work is wasted. I want one schema read per run, done only when a dataset is present. A temporary table must still take precedence over a main table of the same name, and a test should pin that case down.

Today CreateTableSql loops over "temp" and "main". For each schema it prepares a SELECT on that schema's sqlite_master, matching the name with COLLATE NOCASE, steps it once, unprepares it, and returns the first non-empty sql it finds. That is up to two prepare/step/unprepare cycles per call, each with its own try/catch. The caller in Execute calls it unconditionally while computing `conflict`. Yet `conflict` only matters inside the `if (dataset && ...)` branch, so with no dataset the schema read has no purpose.

I'll fold both lookups into a single statement. It selects from temp.sqlite_master tagged with 0 and from main.sqlite_master tagged with 1, joined with UNION ALL, ordered by the tag, with LIMIT 1. That keeps the temp-before-main precedence, which is how SQLite resolves an unqualified name, and needs only one prepare and one unprepare. I prefer this to keeping the loop and merely skipping the second pass, because it drops the duplicated error handling entirely. The match clause is built once and used in both arms, so the ASCII-only NOCASE folding stays the same for each schema. At the call site I'll put `dataset &&` in front of DeclaresReplaceOnKeyConflict so the read is skipped when there is nothing to configure. The later check never reaches `conflict` then, since it too begins with `dataset &&`.

Two behaviour edges shift slightly. First, if a temp row matches but its sql column is NULL or empty, the loop would have gone on to main. The union returns the temp row, so the result is empty. For an ordinary CREATE'd table the sql is probably never empty, so I accept that. Second, a failure while preparing or stepping now loses both schemas at once, rather than letting main still be tried. Either way the caller gets an empty string, which already means "cannot be read".

The test should create a TEMP table `u` whose "b c" column is UNIQUE ON CONFLICT REPLACE, seed it with one row, and run into "u". The run must then be refused on the clash rather than silently replacing. It should report "UNIQUE constraint failed: u.b c" with RowsAdded equal to 1, and leave temp.u holding "-1,1" in rowid order. That shows the temp table's clause was read and honoured.